When the program's own drawn alert closes on X, the keyboard often goes nowhere. On a bare display it never comes back, so the game's window ignores keys until the player clicks, and a second copy of the program leaves whatever window the player was typing in without the keyboard. While the alert is up, the game also pauses as if the player had switched away. On a small screen, such as 640 x 480, the alert can be wider than the display, and long file paths wrap at odd places. The alert should hand the keyboard back when it closes, leave the game running as it was, fit on any screen, and wrap paths at slashes.

Today the alert takes its owner from SDL_GetKeyboardFocus() in open, makes itself modal for that window, and its destructor only calls SDL_DestroyWindow. On X that leaves no window with the keyboard. SDL drops focus without naming a fallback, and with no window manager nothing picks one. The game's window then hears no keys after the alert is answered. When the program has no window at all, as with a second copy told to go, the window the player was in before is left dead too.

My plan is for the destructor to hand the keyboard back before the alert window is destroyed, so there is never a moment with nobody holding it. If there is an owner, I raise it and call SDL_SetWindowInputFocus on it. If not, I give focus back to whatever had it. For that second case I need a small platform piece, KeyboardFocus, that records the X focus window and its revert-to mode when asked and restores it later. It should do nothing off X, where the desktop already handles this. I take the snapshot right after SDL_CreateWindow, while the alert is still hidden, so what it records is the window that had focus before the alert. I keep the owner as an SDL window ID, m_ownerId, rather than a pointer, and look it up again with SDL_GetWindowFromID at close. The owner might have gone away in the meantime.

Picking the owner with SDL_GetKeyboardFocus alone is too fragile. Focus may already have slipped away, and then the alert would have no owner and would give focus to a foreign window. So I add Window::frontSdlId. It prefers the program's window that has the keyboard and otherwise falls back to one that is shown and not minimized, skipping disposed windows. The game pausing is a related problem. The owner gets FOCUS_LOST, FOCUS_GAINED and TAKE_FOCUS events as the alert takes and returns the keyboard, and those currently reach the game. In take, I swallow those three events when they are for m_ownerId, so the game never sees itself made inactive. Other window events still go through the existing paths.

For size, layOut clamps the natural width between kMinTextWidth and kMaxTextWidth and then takes the larger of that and buttonsWidth, with nothing to do with the screen. I add a cap, room, which is the width of usableScreenBounds less both margins. Room never goes below kButtonMinWidth, so a silly screen cannot give a zero or negative width. The buttons can still force it wider, which is acceptable. A narrower width only means earlier line breaks.

With narrower lines, paths will be split much more often. wrapParagraph currently breaks an over-long word at the last character that fits. I want it to break after the last slash inside that piece if there is one, and otherwise fall back to the character break. I require slash > 0 so a leading slash alone is not taken as a break point. Since fits starts at 1 and a break after a slash at index 1 or more keeps at least two characters, each pass still makes progress.

The header comment needs to describe the new keyboard behaviour and the width limit, and the class needs the two new members. For tests, I want a run against a real X server, both bare and under a window manager. The player there answers with a click, Return and Escape. Once the alert is gone, the test should check that the game's window has focus, receives a click and a key, and is not paused. Separately, on a 640 x 480 display, the alert should lie wholly on screen with a long path wrapped at slashes.